A headless render uses more video memory than it needs. The hidden window gets colour and depth buffers at the full picture size that nobody looks at. The show's own framebuffer also carries a multisampled depth buffer that never rejects a fragment. I want these costs removed without changing the rendered picture.

The show's framebuffer record, ShowFramebuffer, holds a depth renderbuffer with as many samples as the colour. tryFramebuffer makes it first and reads the granted sample count back from it. The comment I plan to add gives that buffer as 14 MiB at 1280x720 with four samples. The scenes draw their depth-tested geometry into the capture target. What reaches the picture is drawn either with the depth test off or flat at one depth with equal depths passing, so the depth buffer can go. I also drop the depth field and the depth argument of makeFramebuffer. The sample count then comes from a 1x1 probe renderbuffer in the picture's format, because drivers round the count the same way at any size.

A headless window only carries the context, so it can be tiny. On a driver without framebuffer objects, though, drawing goes straight to the window (drawFbo 0), and then the window must be the picture's size. For that case I declare windowGrowToPicture, which moves the context to a new hidden window of width x height, closes the small one, and throws if it cannot. frameCreate probably needs to call it on that fallback path, and I still need to check that. Tests should check that the rendered frames are unchanged, both multisampled and not, and that the no-FBO path still reads back a full-size picture.